Bitmap backends are reference-counted, but any code can still call delete on a TGDIBackend directly. That destroys the backend while other holders may still reference it. Destroying a backend should only happen through the reference count, and the compiler should refuse direct deletes.

Right now ~TGDIBackend is public, so a plain delete compiles and skips the reference count entirely. The object can be freed while others still hold it. Release used to call BeforeDestruction and delete this directly. It now goes through a new Free on TPlainInterfacedPersistent, which refuses with "Unmatched reference counting." while the count is nonzero. TCustomBackend's destructor becomes protected, and THeapBackend moves its destructor into protected as well. TGDIBackend has to follow, or it reopens the hole: a public override here would make delete legal again for this class. So I move ~TGDIBackend under protected, next to InitializeSurface. I leave the body alone.

I don't make it private, because derived backends or Release through the base may still need access. Any existing direct delete of a TGDIBackend will now fail to compile. Those call sites still need a look and should switch to Release or Free. A test should check that the last Release destroys the backend and that Free on a still-referenced backend throws and leaves the object intact.